The EPW reader drops two things that sun calculations need: the time zone from the LOCATION line and the year on each hourly row. Both should be read and kept so the new sun-path and calendar pictures can place the sun. A file that leaves either out, or writes it oddly, must still load exactly as it does today, because such files were analysed before the sun was added.

Right now the reader takes name, country, latitude, longitude and elevation from LOCATION. From each row it takes month, day, hour and the weather columns. The time zone column and the year column are never read. To position the sun I need the file's standard-time offset, and I need the year as written. Typical-year files mix months from different years, so the year has to be kept per hour and not once per file. I'll read both through the existing NumberField machinery, but neither may ever cause a refusal. The time zone is accepted in -12..14 and becomes NaN otherwise. The year is accepted in 1..9999 and stays 0 otherwise. A stricter check would break files that load today.

The offset goes into the EpwFile and the year into each EpwHour. Both then have to flow on into RecordedYear and RecordedHour so the sun code can use them. Tests should pin down the following. The Chicago sample reads as -6 and has different years at its start and end. The synthetic file reads zone 1 and year 1999. A zone of "GMT" or 15 still reads without failure and gives NaN. A row whose year is 0 still reads, and its Year stays 0.